Holding F11 (or Alt+Enter) down, or tapping it fast, makes the game thrash. Each press flips between window and full screen right away, even while the desktop is still answering the last switch, so a burst of presses queues a string of switches. A close request read in the same pass can also be followed by a switch. Separately, the resizable window is only held to a minimum size. It can grow far past any screen, which shows nothing more and costs drawing memory. I want rapid presses to settle on the mode the number of presses implies, with no backlog. I want a close request to win over pending switches, and I want the window kept between the picture at 1x and the largest screen.

At present HandleControlKey calls ToggleFullScreen directly on every F11 or Alt+Enter. A fullScreen_ flag tracks the mode, and OpenWindow sets it together with startedFullScreen_. Every press starts a real switch at once, whatever state the desktop is in. A window manager answers each switch with a size change, and the window event path renders on both exposure and size change. So fifty presses mean fifty switches, each followed by resizes and redraws. The only bound on size is SDL_SetWindowMinimumSize plus KeepMinimumSize, which puts back a window that is too small when no window manager holds it. Nothing stops a window from getting larger than any screen.

The fix is to separate a press from a switch. I'll pull the decision into a small, SDL-free ModeSwitch model that I can test on its own. Press only turns the wanted mode around. Due(now) says whether a switch should start. Begin(now) starts one and returns the new mode. Answered records that the desktop replied. FullScreen and Switching report the state. While a switch is unanswered, presses only change what is wanted, so fifty presses, the last forty-nine during one switch, leave an even count and end in one more switch back to the window. An even number of presses before any switch costs nothing. I'd rather do this than debounce on a timer, because a debounce would still queue switches and would guess at timings. Counting what is wanted removes the backlog by construction.

A desktop that never answers must not freeze the mode for good. Due therefore lets the next switch through after AnswerWaitMs even without an answer. The comparison has to be done on unsigned tick differences, because SDL ticks are 32-bit and wrap after about 49 days. I'll test a Begin just before the wrap at 0xFFFFFF00, so the wait has to end across the boundary.

For size, KeptWindowSize clamps each side on its own between PictureWidth/PictureHeight and the largest screen's side. A screen smaller than the picture still leaves the picture at 1x, so the upper bound is max(Picture, largest). Clamping each side separately matters: a tall, narrow window keeps its width. The platform computes the largest size over all displays in LargestScreen, applies it as min and max hints in KeepSizeHints, and recomputes it on SDL_DISPLAYEVENT, so a newly plugged-in bigger screen allows a bigger window.

Elsewhere, SdlPlatform replaces fullScreen_ with modeSwitch_ and exposes FullScreen through it. It also gains ServeWindow and SwitchMode, plus answerW_/answerH_ to recognise the size that answers a switch, so Answered can be called. KeepMinimumSize becomes SizeChanged and KeepSizeInBounds. Without a window manager a wrong size is put back once per pass of events, not once per event, because each put-back waits inside SDL for the window's reply. TooLargeToDraw probably guards against drawing at a giant size. The size-changed path no longer renders straight away. The serving step has to run after the pass of events and has to skip any switch once a close request has been read. Where exactly it is called still needs a careful look in DoEvents.

The tests should pin down the Presentation clamp cases, including the screen smaller than the picture. They should cover the three ModeSwitch behaviours: the fifty-press storm ending in the window, an even count costing nothing, and the unanswered wait including the wrap. An SDL desktop test should check that a storm read in one pass starts at most one switch, and that a close request pushed after fifty-one presses leaves the game windowed.